The v3 bake does not report its manifest in its output. After a bake, I want a summary line saying it wrote a v3 manifest, how many packs it holds, and how many were written versus kept. That way users can see what a bake produced without opening manifest.json.

The test TheTreeIsTheSameWhateverTheNumberOfThreads bakes the same input with different thread counts. Each time it collects the output tree, clears m.generated_at, re-renders the manifest with render_manifest_v3 and checks that m.packs.size() is above 10. The bake's captured output, r.out, is never checked. So nothing holds the tool to printing a manifest summary. I add a line to the bake in the shape "manifest v3, N packs (W written, K kept), ", followed by whatever the bake already prints after it.

In this test every bake starts from a fresh tree, so all packs are new. Written should equal the pack count and kept should be 0. I build the expected text with fmt::format from m.packs.size(), so the check holds for every thread count. I match only a prefix with find, because the tail of the line probably carries sizes or timings that vary between runs. r.out is streamed on failure to help diagnosis. The kept count for incremental rebuilds probably needs its own test, and I still need to check that the bake code fills it in.